The drop shadow drawn around owned windows lags and flickers when the window is moved or resized. Each update redraws the shadow image across the whole window area, including the large middle part that ends up hidden under the window, and then blanks that part again. The shadow window is also resized once before its new pixels arrive, so for a moment it shows stale content at the wrong size. The shadow should keep its current look around the window, keep the window itself undarkened, and update in one step without the extra work or the visible intermediate frame.

Today `UpdateFromImage` zeroes an off-screen image, then has `CRenderEngine::DrawImageString` paint the whole nine-grid description over the full shadow rectangle. Because an owned window lies above its owner, the shadow's pixels under the window would darken it. `ClearUnderParent` therefore fetches the parent's rectangle, calls `GdiFlush`, asks `RegionRows` for each row's span, and memsets those spans back to transparent. After that, `Present` calls `MoveWindow` and then `UpdateLayeredWindow`.

There are two costs. First, the image's middle is stretched over the entire window on every move, only to be erased straight away. That means a full-size stretch, a flush, a region query and a row-by-row clear, all for pixels nobody sees. Second, `MoveWindow` resizes the layered window before `UpdateLayeredWindow` supplies matching pixels, so one frame can show the old bitmap at the new size. `UpdateLayeredWindow` already takes a destination point and a size, so the separate move is redundant. I'm dropping it and leaving a comment in `Present` so nobody adds it back.

For the drawing, I want to never put pixels under the window at all, instead of erasing them afterwards. I'll compute a hole rectangle from `m_rcShadowBorder` inside the shadow's size. The ring around it splits into four disjoint strips: full-width top and bottom bands, plus left and right pieces limited to the hole's height. For each strip I call `DrawImageString` with `whole` as the destination, so the nine-grid geometry stays the same as before, and with the strip as the paint rectangle. I also intersect the DC's clip with the strip inside a `Gdi::SavedState`. The renderer may not strictly honour the paint rectangle for every part, and the clip guarantees nothing lands in the hole. Because the strips are disjoint, no pixel is blended twice, which matters with per-pixel alpha. If any strip fails, I return false so the existing "image missing" path still runs. I considered keeping the full draw and only skipping the flush, but the wasted stretch is the main cost.

The trade-off is that the hole is a plain rectangle. `ClearUnderParent` followed the window's region, so a shaped window's cut-off corners kept their shadow. With a rectangular hole those corners stay transparent. I need to check whether any skin uses regioned windows with this shadow before accepting that. I also need to check whether `RegionRows` is still used by another path. If it isn't, the helper and its `ShadowSpan` type can go.

On edge cases, a negative border puts the window's edge outside the shadow, so each hole coordinate is clamped into the range 0 to width or 0 to height. Strips with zero or negative extent are skipped. I should confirm that `rc` always makes width minus the right border at least the left border. Otherwise the left and right strips could overlap, and that overlap would blend twice.

A test should render a shadow for a known border and image. It should then assert three things: every pixel inside the hole has zero alpha, the ring pixels match a full-rect draw of the same description, and a missing image still reports failure. It should also check that the shadow window's final position and size equal `rc` after a single `Present`.